The enemy sprite code reaches the whole main window class just to flip the advance and reinforcement switches, read the difficulty and play a sound. Because of that, the sprites depend on the shell and its menus, settings, replays and window. Sprite logic should depend only on the part of the game it actually uses: the record of game state and services. That keeps the sprites buildable and testable without the UI shell.

Today this file includes the main form header. BomberStep takes a TMainForm reference from MainForm to set AdvanceStopped and ReinforcementsOn based on e.State and the SF_STOPADV and SF_ENEMYADV flags. FireShot reads MainForm->Difficulty to speed shots up by a third on difficulty 3, and it calls MainForm->PlaySound unless the sound is "NONE". None of this needs the menus, the replay deck or the platform. The form is turning into a subclass of a game-record base that holds this state and declares PlaySound, MusicCommand and PalleteAnim as overridable. Sprites can then reach the game through a Game pointer to that base.

So I swap the include for the game-record header and point these uses at *Game / Game->. The field names and method signatures stay the same, so the behaviour should be identical: same conditions, same speed bump, same "NONE" check. The other option is to keep MainForm and only forward-declare it, but that still ties the sprites to the shell type. The boss and B-29 files need the same treatment. I still have to check that Game is set to the form before any sprite advances. I also have to check that nothing else in this file uses a form-only member or something the old header pulled in, such as scene states or text rendering, now that its includes are gone. A test should run BomberStep and FireShot against a plain stub game record. It should check the switch states, the difficulty-3 speed and the sound calls.